When Program Changes deletes PLUs that the table no longer has, the scale drops them. The stored snapshot of what the scale holds still lists them, because the deletions are recorded under Program Changes and not under Delete. The snapshot should lose those PLUs too. Otherwise later change sets and diffs are computed against a stale picture of the scale.

In recordExchangeFact, an accepted exchange for a valid PLU number only removes the PLU from the snapshot when the command is ScaleCommand::Delete. Every other accepted exchange that programs or reads the scale is treated as data for the snapshot. Program Changes runs under its own command name, though, and its deletions of PLUs missing from the table go through this path. They probably fall into the programming branch, or at least they never delete the snapshot row. I would rather not add a separate command or a second recording call. What tells the two apart is that a deletion within Program Changes carries no texts. So the delete case should cover ScaleCommand::ProgramChanges whenever data is null.

The existing guards stay: the result must be Accepted and plu must lie in 0..PLU_COUNT-1. Refused deletions leave the snapshot alone, and ensureSnapshotRow still runs before deletePlu. A test should run Program Changes against a snapshot that holds a PLU the table lacks. Afterwards that PLU should be gone from the snapshot and the changed rows should be updated. I should also check that no Program Changes exchange that programs a PLU ever arrives with empty data.